Three of the list-saver tests that close a window while a save is held each repeat the same dozen lines. Each one builds a window with a number list of three rolls, shows it, holds the slow file operations at the sixth call, installs them, and adds a guard that releases the held save and waits for it. The copies have already drifted, since only one keeps the explaining comments. I want that setup written once, so that a new close-during-save test cannot forget the release and wait, while each test keeps its own checks and behaves exactly as it does today.

Today closingDuringSaveAsks, closingAsksNoLongerThanTheSaveRuns and closingAfterTheSaveEndedAsksNothing all start the same way. They declare a QWidget window and a NumberList parented to it, append the run 3, 1, 6 with { 1, 6 }, and show the window. Each then declares a SlowFileOperations, calls holdAt(6), and passes it to ListSaver::setFileOperationsForTesting. Last comes a qScopeGuard that calls slow.release() and ListSaver::waitForLastSave(). That guard matters because the save's thread sits inside the slow object. If a QVERIFY returns early, that thread has to be let go and joined before slow is destroyed. Only the first test explains any of this.

I'll put the setup in one small RAII type, HeldSave, kept next to the tests. Its constructor does the list, the show, the hold and the install, and its destructor does the release and the wait. QTest's init() and cleanup() are the other obvious choice, but they run around every test in the class, and most tests need no held save. The data-driven tests also want the setup per row, which a local object gives them without effort. A plain helper function would not work, because the window, the list and the slow operations have to stay alive together for the whole test, so one object that owns all three fits best. To leave each test body as it is, I'll bind references named window, inside and slow to the members. Then the rest of each test reads the same.

Lifetimes need care. I'll declare the members in the order window, inside, slow. The window is built before inside, whose initializer takes &window. The destructor body runs before any member is destroyed, so the release and the wait still come before slow goes, as the guard made sure before. The members then die in reverse order, slow first and then window, which deletes the list. In the old code slow was also declared after window and so destroyed before it, so the order of teardown does not change.

QVERIFY(QTest::qWaitForWindowExposed(&window)) has to stay in each test function, since QVERIFY returns from the function it sits in and cannot live in a constructor. The setup order does shift a little. In closingDuringSaveAsks and closingAsksNoLongerThanTheSaveRuns, the slow operations are now installed before writeFile puts "old\n" in place, where before writeFile came first. I expect writeFile is the test's own direct file helper and does not go through ListSaver's file operations. If it does, the hold count would be off, so it needs a look before I rely on it. closingAfterTheSaveEndedAsksNothing writes no old file, so only the wait for the window to be exposed and the path now come after the install there.

I'll move the comments about holding in the sync (lstat, the folder, the new file, its permissions, one write) and about letting the thread go before the file operations go onto the struct, so they cover all three users once. Nothing outside this file should need to change.

No new test is needed. What should hold is that all three tests, including both rows of the two data-driven ones, pass as they did. A failing check in the middle of a held save must still release and join the thread instead of hanging or leaving a dangling pointer in ListSaver. I can confirm that by briefly forcing an early QVERIFY failure while the save is held and checking that the test run carries on.